Frame, the matrix type that holds a camera's or object's position and orientation, can't be used without a live GL context. Its rotations are computed on the modelview stack, and the file pulls in GL for drawing. So game logic that steers a ship, and unit tests for rotation, need a window and a display just to turn a matrix. I want Frame to be plain arithmetic that works headless, with rotations giving the same results glRotatef gives. Drawing code should still be able to hand frames to GL as a view or a model transform.

Right now rotateLocal pushes the modelview stack, loads the frame's matrix, calls glRotatef, reads the result back with glGetFloatv, and pops. So every rotation depends on a current context. applyAsView and applyAsModel also live on Frame and call glLoadMatrixf and glMultMatrixf, which is another reason the file includes GL/gl.h. The header comment even says rotations need a context. That rules out moving ship steering into a headless module and forces the rotation test onto a GL fixture.

I'll compute the rotation myself. I normalise the axis and build the axis-angle matrix exactly as the glRotatef reference writes it, with k = 1 − cos. Then I right-multiply it onto the frame's upper 3×3, column by column, copying each column's fourth element and leaving the translation column alone. That is what glRotatef does to the current matrix, so an object's local axes turn and its position stays put. I do the sine and cosine in double from degrees and store floats, to keep close to what drivers produce. I could reimplement GL's stack calls in a software shim, but that keeps the wrong coupling. The view and model uploads really are GL work, so they move out as free functions applyAsView(frame) and applyAsModel(frame) in a separate GL-facing header. Frame drops GL/gl.h and gains cmath. The header comment should say the frame needs no context.

There is one edge case: a zero or near-zero axis. glRotatef's behaviour there isn't something to rely on. So if the length is at most 1e-4 I return and leave the matrix untouched. The rest is plain arithmetic with no other input checks.

Every caller of the member functions has to switch to the free functions and include the new header. That covers the game's frame drawing and HUD and overlay, the player's ship drawing, and the pixel test. The game's ship movement can then move to a steering module that rotates without a window. It probably still needs a check that nothing else calls the old members.

The tests should pin down:
- the existing rotation cases (a 180° turn about Y and so on) as a plain TEST with no fixture;
- a zero axis leaving the frame exactly as it was;
- under the GL fixture, that for several angles and unnormalised axes (a tiny angle, a negative one, one past 270°) rotateLocal matches what glLoadMatrixf plus glRotatef leaves on the stack, starting from an already tilted frame so the off-diagonal terms count.

The view and model test should keep passing through the free functions.